The start-up loader that fills the portfolio has its own private way of reading a security's identifier from the first field of a record. Other parts of the program also need to read that identifier, so the rules can drift apart. The loader should use one shared reading, so that deciding whether a security is already listed follows exactly the same rules everywhere.

Today `LoadSecurities` calls a file-local `SecurityId` helper. It trims field 0, parses it with `ParseNumber` under `DataFormat()`, and converts the result with `ToInt32`. When parsing fails, or when `ToInt32` throws (the comment says the id counts only if it is a whole number), it returns nothing. With no id, the record is never treated as a duplicate and is filled and listed as usual. Keeping this rule private to one file is the problem. Any other code that reads a security's id, such as the quick search, can disagree with the loader about whether " 12 " or "12.0" names a held security.

I plan to move the rule into a shared helper, `SecurityIdOf`, in `securities/QuickSearch.h`, and call it with the same arguments and the same `HoldsSecurity` check. I prefer this to copying the function into the search code. With the helper moved, the anonymous namespace and the `<optional>` and `NumberText` includes can go. I still need to confirm that the shared helper trims, honours the locale, and turns a non-whole or out-of-range value into no id rather than letting an exception escape. If it does not, loading would change. A test should cover three cases: a repeated record whose id has padding is skipped, a non-numeric or fractional id is still listed, and the search and the loader agree on the same inputs.